Hotkey failures come back as a loose bool, status code and reason string, while other failures (authentication, file writing, OCR, engine loading) are moving to a shared, domain-tagged application error. The fake hotkey backend used in tests has to report success and failure in that same shared form. That way tests exercise the real result contract and the code under test keeps compiling.

Today FakeHotKeys returns HotKeyResult as aggregate triples. Success is {true, 0, {}}. An id in state->taken gives {false, 10, "已被其他程序占用"}. HotKeyResult is becoming an optional AppError with an ok() accessor, so those triples no longer match the struct and this fake stops compiling. The X11 backend is being moved the same way, through a small local failed() helper. In the fake there is only one failure site, so I build the AppError inline with errors::kHotKeys, keep code 10 and the same Chinese reason, and include base/ErrorDomains.h.

Success becomes an empty result, {}. That leaves the optional unset, so ok() is true. Callers or tests that read .ok as a field, or read .status and .reason, probably still need updating to call ok() and to look at the error. A test should pin down two things. A taken id yields a kHotKeys error with code 10 and nothing is stored in held. A normal register returns ok() and records the combo.